Optional reads, such as commands an older server lacks or that a permission forbids, now raise the same refusal alert as real failures, so users see spurious errors. Callers need a way to make such reads quietly, with no report. Tests also need a way to lower the size bound that every answer is read against (2 million entries or 1 GiB of text).

Right now every server refusal clears the error and, if a refusal handler is set, passes the message to it from the failing call's thread. Nothing lets a caller say that a read is optional and that a refusal is expected. I want a scoped guard. It takes the connection's recursive lock and holds it for its whole lifetime, and it raises a quiet counter that afterFailure checks before calling the handler. Holding the lock means no other thread's failing call can slip in while the counter is raised and have its refusal swallowed. The recursive mutex lets the guarded calls take the same lock again. A counter instead of a flag lets guards nest. I delete copying so the count can't go wrong.

Separately, the answer limits live as statics in the read budget. I'll expose a static setter so tests can shrink them. A test should check that a refused command under the guard skips the handler, and that the handler is called again once the guard is gone.